When many machines try to register with bad or missing auth keys, the control server writes one log line per refused registration. A storm of these floods the log. Refusal logging should be rate-limited, roughly a line every few seconds, and each line should say how many refusals were held back since the last one.

Today Registry::Register calls opts_.Logf directly whenever authkeys_.Check returns no key, so every refused registration produces its own line. The front door already handles the same kind of flood for connection refusals and evictions. It uses a util::Throttle plus a small helper, HeldBack, that appends " (N more since the last report)". That helper is local to the front-door file. I want to reuse it, so I'm moving it into the accept_backoff header as util::HeldBackNote next to Throttle, and pointing the front-door call sites at it.

In Registry I'm adding a refusal_log_ Throttle with a 5-second window and a LogRefusal helper. That way any other refusal sites can share the same throttle, not each keeping its own. The resp.Error returned to the client stays as it is; only logging is throttled. A test should check that the first refusal logs, that refusals inside the window are suppressed, and that the next logged line carries the correct held-back count.